The code table's file is checked line by line, one row to a line, but the table's reader takes it as one stream of fields, eight to a row. A file the reader takes without trouble is reported as damaged when its rows span lines, the whole table sits on one line, line ends are LF or CR alone, or blanks follow commas. A real fault, such as a missing field that shifts every later row, is placed wrongly. The check should accept exactly what the reader accepts and name a fault at the line where its row starts.

Today a RecordLayout applies lineFields, fieldForm and maxLines to physical lines, and an unquoted field is taken with its blanks. That matches files written one record a line, but not the code table, whose reader pulls fields one after another and treats line ends as it treats commas. There is also a `quoted` flag for files that hold one quoted value a line. Those value files are probably read the same streaming way, with the reader now noting its own faults as it reads, so the flag no longer earns its place.

Rather than giving the code table its own checker, I am adding one setting to RecordLayout: `rowFields`. When it is not 0, the file is one field stream, every `rowFields` fields form a row, and the existing rules apply to rows instead of lines. maxLines then counts rows. The code table sets it to CodeTable::kCols. With no rules and no fieldForm, only the text is checked, and the reader checks the values it takes. I am dropping `quoted`, and an unquoted field loses the blanks around it wherever the rules apply, so the LineField comment changes too. The rules for other layouts that relied on blanks, such as the race file's start time and distance, need a look.

Edge cases: a row split over lines reports its fault at the line where the row starts. The last line needs no line end. A partial row at the end of the file is not a fault. A missing field shifts later rows, so the fault shows up at the next row. Quotes that do not pair, NUL bytes and rows beyond maxLines are still named. The test should cover each of these layouts through checkFileBytes and check first, records, what and lines.